The project tests and the explorer tests each have their own helper that lists every entry under a folder, and the two disagree. The explorer one marks a symlink to a folder as a folder. Both suites should share one listing with one rule.

This file's `layout` walks the folder with a `QDirIterator`, recursing into subdirectories and including hidden and system entries. It makes each path relative to the base, appends "/" only when `isDir() && !isSymLink()`, sorts the `QStringList`, and converts the entries to std::string. The explorer tests carry an almost identical copy. That copy appends "/" whenever `fileInfo().isDir()` is true, and `isDir()` follows links, so a symlink to a folder looks like a real folder there. It also sorts the std::strings after conversion rather than the QStrings. The same tree can therefore produce two different layouts, and tests that expect a link to stay a link would read differently in each suite.

I'll move the stricter version, which excludes links, into the shared temp-folder support as `folderLayout`, with a header comment stating that links to folders get no "/". Both `layout` declarations become inline forwards, so existing callers keep working. This file then no longer needs `QDirIterator`, and the explorer file drops it along with `<algorithm>`. A test should pin down that a symlink to a directory is listed without a trailing slash, that a real subfolder gets one, and that hidden entries appear.